Tavo works out the user's folders (home, documents, configuration) from environment variables, and this goes wrong in two ways. A value with bytes that are not valid in the current encoding does not come back as the folder the user actually has. A relative value, such as HOME=h or XDG_CONFIG_DIRS=x, is taken as a folder below wherever Tavo was started, so every launch directory names a different folder. The environment should be read by its exact bytes. Relative entries should count as unset. Applications Tavo launches should not inherit those broken values either.

Today the only test for this sets HOME to empty and XDG_CONFIG_HOME to unset, then checks that nothing gets built below the documents or application-support folder. That covers an absent home. It says nothing about a relative home, relative XDG entries, or bytes that do not decode. Elsewhere, the user defaults are found through QStandardPaths::locateAll on the generic configuration location. The single-instance code decodes XDG_RUNTIME_DIR with QFile::decodeName and takes the temporary folder from QDir::tempPath. These places probably inherit whatever QStandardPaths and the locale decoding do with such values, and I cannot rely on either to drop relative entries or to round-trip foreign bytes.

I want one place that reads these variables by their bytes through DecodeFileName and treats a relative value as unset. ConfigurationFolders gives the configuration home followed by XDG_CONFIG_DIRS. Relative and empty entries are dropped, and /etc/xdg is the fallback when no absolute entry remains. The home-based default is used only when there is an absolute home. DocumentsFolder reads user-dirs.dirs in the configuration home. The last valid XDG_DOCUMENTS_DIR line wins, "$HOME" is valid only with a home, and a relative value is not valid. The fallback is home plus /Documents.

I could patch each caller to check QDir::isAbsolutePath, as the single-instance code already does for the runtime folder. But the user defaults and the document folder would then still disagree with each other. Also, launched applications read the same variables, so I also want a step that mends the environment itself. It unsets HOME and XDG_CONFIG_DIRS when they are relative, keeps an absolute XDG_RUNTIME_DIR, and filters XDG_DATA_DIRS down to its absolute entries.

The edge cases go into the test. A dirs file tests the parsing. One line has spaces around the equals sign, escaped quotes and a trailing slash, and it should yield /srv/"jobs". A commented line is ignored. A $HOME line has a non-UTF-8 byte, and a final relative line must be skipped. I run the same environment combinations through both functions. With a relative home and XDG_CONFIG_DIRS of "x:/etc/a::y", there are no documents and only /etc/a. A byte-laden home with a relative XDG_CONFIG_HOME gives the home's .config and /etc/xdg. With the dirs folder as configuration home, the $HOME line applies if there is a home, and the /srv line applies if there is none. The expected strings are built through DecodeFileName from the raw bytes, so the test pins byte fidelity rather than one locale's reading.

The old home-less assertions go away. A BuildPath check with a null folder takes their place, since that is what the new cases rely on. The mending step gets checked after it runs. HOME and XDG_CONFIG_DIRS must be unset. XDG_RUNTIME_DIR plus XDG_DATA_DIRS must read exactly /run/u/usr/share, which shows the runtime folder is untouched and only /usr/share survives from "a:/usr/share:b". The callers move to the new functions and to EncodeFileName/DecodeFileName as well. That means the defaults lookup, the socket and private-folder code, and TMPDIR read by its bytes with /tmp when it is not absolute.